The door-unit command in the database tool reads its arguments in a fixed order and only half understands options. If `--port` comes before the unit name or the action, the option is taken for the action and the command is refused. A bare `--port` at the end gets a made-up value instead of a clear complaint. The other commands (import, export, audit) are moving to one shared way of reading options, and `units` should match them. Options should be accepted anywhere on the line, in both the `--port VALUE` and `--port=VALUE` forms. Missing values and unknown options should get the same refusals as the rest of the tool.

Today `units` copies the arguments into `rest` and decides the positionals first. The first word becomes `named` if it is not one of add, rename or remove and does not start with `--`. The next word becomes `action`, whatever it is. Only then does a loop scan what is left for `--port` or `--port=`, splicing those out of `rest` as it goes. So `units --port COM3 lobby add` gives an empty name and takes `--port` as the action, which then fails the actions check. A trailing `--port` with nothing after it is quietly read as the value `"?"` through `rest.value(i + 1, ...)`. The command then complains about a port called `?` rather than a missing value. The root cause is that positionals are read before options are separated out.

The import, export and audit commands are moving to `commandline::walk`. It takes a classifier that says whether an option takes a value, nothing, or is refused with a message, plus a handler that receives each option and its value. It fills a separate list with the positionals and returns a refusal string. I will use the same helper here. The classifier accepts only `--port`, as taking a value, and anything else gets "Unknown option %1.", the same text as before. The handler runs `choosePort` on `*value`. That dereference relies on walk always supplying a value for a `Takes::Value` option, which is how export already uses it. Any refusal goes through `usageError`, as the old option errors did. Once options are gone from `rest`, the `startsWith("--")` guard on `named` is no longer needed. I could have patched the old loop to run before the positional split, but that would keep a one-off parser that differs from its neighbours in how it treats `=`, missing values and unknown options.

The handler should do only what belongs to one option: record `port` and `address` from the choice, and refuse a value that names neither an address nor a COM number, keeping the "is not one of COM1 to COM9" text. Matching an address to a COM port through `SerialLink::deviceFor` and `sameServerKey` is a lookup over [Ports]. If nothing leads to that server, the result is a plain `kFailure` with a long explanation, not a usage error. So I move that lookup after the walk, and it runs once on the final `address`. The explanatory message, its translator comment and the `kFailure` exit stay the same.

One behaviour shifts. If `--port` is given twice, each call overwrites `port` and `address`, so the last one wins. Before, the first one that set `port` stopped the address search for later ones. That seems reasonable, but I will check whether the help text says anything about it.

The remaining code after this, the `wanted` count and the actions check, still works on `rest` and `action` as before and needs no edits. `usageError` itself now forwards to `commandline::usageError` in the other file, so the hint line comes from there, while the prefix is still added to the reason before the call.

Tests should pin these down:
- `--port COM3` placed before the name, between name and action, and at the end, all giving the same result.
- `--port=COM3` working like the split form.
- A trailing bare `--port` producing walk's refusal rather than a complaint about `?`.
- An unknown `--foo` refused with its name.
- An out-of-range port like `COM12` refused with the COM1-to-COM9 message.
- An address with no mapping in [Ports] returning `kFailure` with the settings-file hint.
- An address that does map resolving to the right COM number.